The NSM commands can show the unit's clock and its software version, but not its settings. The settings report is wanted: seven 40-character lines, in the fixed report order from spindles through buttons. Each printed text is blanked in the record afterwards, so a stale line is never shown again. The number of retries is not printed and keeps its text.

The NSM text helpers cover only the time/date text and the version text. The settings record, which clink::fillNsmSettings fills from the data buffer, already holds each item's text, so what is missing is the report itself. The report order is not the item order: items 3, 5, 0, 4, 2, 7 and 6. Item 1, the retries, is skipped. I will put that order in a small constant array rather than a chain of explicit statements, so it reads like the report. The function takes the record by non-const reference because it blanks each text it prints, setting it to base::fixed40 of an empty string. The header has to include the settings record and QStringList.

The test builds the locations from a fixed set of bytes and fills the settings. It then checks two things. First, the seven lines come out in order, each padded through fixed40 ("Number Of Spindles: 4" through "Buttons: MID"). Second, every item afterwards is blank, except item 1, which still reads "Number Of Retries: 3". That second check pins down the blanking behaviour and the skipped item.